When the command line asks for both an SVG and a PNG, each file is written on its own. If the second one fails, the first has already replaced whatever was there. The pair should be written together or not at all. File names should also reach the disk exactly as typed, even when their bytes are not valid text. A picture should be writable to standard output, and then nothing else should be printed there so the stream stays clean. An interrupted run should not leave temporary files behind. Scripts depend on all of this.

Today `RunWithoutWindows` runs the batch and then writes the pictures one at a time: the SVG through `WriteFileAtomically`, then the PNG through `WritePng` with the background. A small `write` lambda turns a failure into `kExitWriteError`, clears the results text and reports the path. Each file is atomic on its own, but the pair is not. If the PNG fails after the SVG went through, the old SVG is already gone and the run still exits with an error. The results are then printed with a plain `Write(stdout, …)`.

Names come from `parser.value(*option).toStdString()`. That passes through QString, so bytes that are not valid text are probably decoded and re-encoded into something else. The file on disk would then not be the one the user named. I need the value straight from `argv`. To find it I have to skip over the values of the other options that take one: "dimensioni", "png", "svg" and every entry of `kFieldOptions`. `RawOptionValue` takes that list, and I still only call it once `parser.isSet` has said the option is there. The empty-name check stays as it is.

For all-or-none, I could keep calling `WriteFileAtomically` and try to undo the first file after the second fails. But the old content is already gone by then. Instead I collect the outputs as a vector of `FileOutput`, each a path plus a writer into a `ByteSink`, and hand them to one `WriteOutputs`. It stages every file and commits only when all have been written. It returns the first failure with its path and a `FileFailure` that `Describe` turns into text. The PNG encoder then no longer takes a background. I give it a `shown` function that maps `kNeverDrawn` to the background, which keeps the colour choice here and the encoder generic. The GUI's plot-file saving moves to the same sink and writer code with its own Italian reasons, so both paths agree.

Standard output needs care. If either name means standard output, the picture bytes are the stream, so the results text must not follow them. I compute that before writing, only when the batch succeeded, and clear `result.out` when it holds. The write itself goes through `WriteStandardOutput`, and `CloseStandardOutput` still decides the final status. A write failure still clears the output and sets `kExitWriteError` with the message "grafici: impossibile scrivere '…': …". Staged temporary files must also not survive Ctrl-C. So `RemoveTemporaryFilesOnSignals` goes next to `GuardStandardOutput`, before the QCoreApplication exists and before any file is staged. The comment on `setLibraryPaths` gets shorter, but the call stays because the run needs no plugin.

There are edge cases to keep in mind. The writer lambdas capture `result` by reference, and `WriteOutputs` runs while it is still alive, so that is fine. A failed batch writes nothing because both pushes sit behind `kExitOk`. A path that names an existing folder should be refused, not replaced. A writer that throws, for example on allocation, should leave no staged file behind.

Tests should pin down the following. Every byte is written, including NULs, and an old file is replaced with no temporary left in the folder. A missing folder reports ENOENT, and a folder as target is refused with "è una cartella" without touching its contents. With two outputs where either one fails, both old files stay as they were and the failing path is the one reported. A writer returning false maps to ENOMEM, and a throwing writer leaves nothing. On the command-line side, a test should check that a name with non-text bytes lands on disk unchanged, and that a picture on standard output comes with no results text in the stream.